The fallback disk geometry that DriveServer::Enumerate derives from a drive's size (255 heads, 63 sectors per track) is hard-coded privately in this file. Other code that needs the same fixed-disk geometry can't share it, so the values risk drifting apart. Make them one shared definition.

Right now DriveServer::Enumerate handles a drive that reports no geometry of its own by asking m_access.QuerySize for the byte count. It then sets cylinders to that size divided by the bytes per cylinder, with heads at 255 and sectors per track at 63. Those three constants sit in an anonymous namespace here. The cylinder size is built from kSectorSize, so the sector size is probably defined somewhere shared already. I want the geometry next to it, in a common disk geometry header with names that say what it is, such as fixed-disk heads, sectors per track and cylinder bytes. Any other code that models the Windows-reported geometry can then include that header instead of copying the numbers.

The behaviour must stay the same. The division still truncates, so a trailing partial cylinder is still dropped, and a drive smaller than one cylinder still gets zero cylinders. I still need to check that the new header either includes or defines kSectorSize, and that no other file keeps its own copy of 255/63. A test should pin down that a known size gives the same cylinders, heads and sectorsPerTrack as before, including a size that is not a whole multiple of the cylinder size.